The two programs' main windows (freelists and pile-sorts) look up their menu and tool-bar commands by string names such as "FileOpen1". A mistyped name silently returns a null action and only fails at run time, if it fails visibly at all. Both windows also carry their own copies of the Help menu, the Exit command, the first-show logic, the undo/redo enabling and the matrices-folder prompt. I want commands referred to in a way the compiler checks. I want the shared pieces to live once in the common workbench window, so the two programs cannot drift apart.

Today TfrmMain_F builds every command with AddCommand(menu, QStringLiteral("FileNew1"), ...). It wires them through a bind lambda that takes a const char*, turns it into a QString and calls Action(name). Action is a QHash lookup that returns null for an unknown name. A typo in either place compiles fine and then connects to nothing, or dereferences null. The tool bar loops over string literals in the same way. UpdateUndoRedo fetches "EditUndo1" and "EditRedo1" by string too. The other main window, TfrmMain, does all of this in parallel with the same strings.

The fix is to use the TCommand enumeration from core/ui/uCommand.h instead of strings. The base class can then hold the actions in a std::array sized by CommandCount, indexed by the enum. Action(TCommand) returns the slot, and I make it stop with qFatal, naming the window and CommandName(command), when the slot is empty. Asking for a command a program never created is a programming error, not a runtime condition to tolerate. The object name still comes from CommandName, so anything that finds actions by objectName keeps working; that is probably worth confirming. I considered keeping the hash and only adding an enum overload, but that leaves two ways to name a command and keeps the silent null path alive.

While both windows are being touched, I move the duplicated pieces into TWorkbenchWindow. AddHelpMenu creates the Help menu with HelpKorvanta1 (F1), HelpMethods1 and HelpAbout1. The Help handlers are still bound in this window through bind, since HelpKorvanta1Execute and friends stay here. AddExitCommand creates FileExit1 and connects it to close, so the explicit connect here goes away. ShowUndoRedo takes the two flags, and UpdateUndoRedo reduces to one call. ChooseMatricesFolder takes over the MatricesDir-or-fallback start folder and the SelectFolder prompt. It returns an empty string on cancel, or the folder with AddBackslash applied, so FileSaveAll1Execute must stop adding the backslash itself or the path would get a doubled separator. The home directory stays the fallback here.

The first-show logic also moves to the base. Its showEvent calls QMainWindow::showEvent and then, once, a virtual FirstShow. Here FirstShow only calls m_manager->ShowDisplay(). The m_firstShow member and its initialisation in the constructor go away from this class. The base must initialise the flag to true, which still needs a look in the header. This window's own showEvent override and its member declaration have to come out of its header as well.

The edge cases are ordering. AddHelpMenu and AddExitCommand must run before bind looks up those actions, which they do inside BuildMenu. Undo and redo are created with a null menu and added to the window, so their slots are filled before UpdateUndoRedo runs. The tool bar's ToolItems1 and ToolRespondents1 are created in BuildToolBar and connected there, so nothing looks them up earlier. TfrmMain gets the same conversion in parallel, and the enum must contain every command either program creates.

A test should build each window and check that every command it needs resolves to a non-null action with the expected object name. It should check that Exit closes the window, and that the undo/redo enabled state follows the manager's stacks. It should confirm that the display is shown exactly once across repeated show events. For the folder prompt, it should confirm that a cancelled selection yields an empty string and that a chosen folder comes back with exactly one trailing separator.